Grey rows are always written in the fixed common pixel layout, whatever the canvas's format is. On a canvas laid out differently, such as the browser page's canvas, whose bytes run R, G, B and then full opacity, grey pixels come out without their opaque byte. Grey rows should follow the drawing target's own format so they show correctly everywhere.

Today setGreyRow and setGreyRows, once the row or block fits the drawing target, call the static PixelFormat::commonGreyPixels and commonGreyPixelRows. Those assume the common layout and ignore target.format. For grey, red and blue hold the same level, so the order of red and blue does not matter. What does matter is the format's spare bits, which an opaque layout fills. I plan to make the vector conversions members of PixelFormat, greyPixels and greyPixelRows. They take the format's spare bits and OR them into every pixel, on both the vector path and the scalar path. I choose this over falling back to per-pixel pixelOf for non-common formats, because that would throw away the vector speed on exactly the canvas that needs it.

At these call sites I swap the static calls for target.format.greyPixels and greyPixelRows. The lastPoint bookkeeping stays as it is. The benchmarks that call the static functions need updating: one uses canvas.format(), the other a default PixelFormat{}. Tests should pin down that an opaque layout such as PixelFormat{false, false, true} fills the top byte with 0xFF and is not treated as common. It is also worth checking that the grey rows it writes carry that byte.